When a window is already open and the master file shows up afterwards, its minutes can be loaded from the cache straight into the series. `refresh()` still reports "nothing changed" in that case, so the window never redraws and shows an empty or stale series until something else changes.

`refresh()` should report a change whenever the series it holds is different afterwards. That includes minutes taken from the cache and the series being swapped to the cache's mapping. A later refresh with nothing new must still report no change.

In `refresh()`, `changed` becomes true only when a non-empty batch is merged. `readNew()` has two branches, one reading an existing cache and one writing a new cache. In both, the cached minutes go directly into `minutes_`, along with `sources_`, the index and `wholeDays_`, when the master stands alone. Those minutes never pass through `batch`, so the refresh returns false although the whole series appeared. `keepMaster()` has a similar gap. When the kept cache matches, it replaces `minutes_` with the mapped copy. The values are the same, but the storage is new, and anyone holding a view of the old vector needs to be told. Its result is currently discarded because it returns void.

I record the adoption in a member, `adopted_`, which `refresh()` clears just before the loop over the sources and which `readNew()` sets in both adopting branches. I could instead carry it back in `readNew()`'s `Outcome`. I prefer the member because the catch path also needs it. If a later file throws after the master was adopted, the series has still changed, so the catch returns `adopted_` rather than false. `keepMaster()` will return true only when it actually swapped in the kept minutes, and false on every other path; it closes the descriptor either way. `refresh()` then treats a true result as a change. The final return becomes `changed || adopted_`. The header declaration and its comment need updating to match.

The test should build the cache first, then move the master aside and open a fresh store. The first refresh should return false with no master present. After the master is put back, a refresh should return true and the minutes should equal the expected ones. A further refresh should return false. That last check proves that neither the flag nor the mapped-cache swap leaks into refreshes where nothing happened. The existing assertions about large masters and mismatched caches should keep passing.